The import dialog and its messages cannot be translated. The window title, the group labels "Projektname" and "Datei", the "&Importieren" and "Abbruch" buttons, the overwrite question and the error messages for unreadable files, uncreatable folders, failed trashing and failed copies are all fixed German strings. A translation loaded into the application changes nothing here. Every user-visible string in this dialog should go through Qt's translation system, the same as the other project dialogs, so that a translator can provide these texts in another language. The German wording stays as the source text.

Right now Import1 builds every visible string with QStringLiteral. That covers the constructor's window title, the two group boxes and the two buttons. It also covers importFile's overwrite question and the "Import" caption on its YesNoCancel boxes, and the four error texts in copyTextFile plus the note appended when the old file has already gone to the recycle bin. QStringLiteral produces a compile-time QString that never reaches lupdate or QTranslator, so none of these texts can ever be translated.

The fix is to wrap each of them in tr(). Import1 is a QDialog. I still need to confirm it carries Q_OBJECT, because tr() only gets the proper "Import1" context when the class declares it. The same conversion is happening in Projekt_offnen, Letzteprjdialog and the project file commands. Keeping Import1 on the same pattern means all the dialogs share one translation approach instead of a mix of literals and tr() calls. The object name "Import1" stays a QStringLiteral because it is an identifier, not user text. The same goes for the QLatin1Char('.') used to build targetFile.

A few details need care. The overwrite question is a template with %1. It is held in a const QString and reused with .arg(targetName) in both the charSetMode branch and the normal existence check. tr() must wrap the template before arg() is applied, so the translator sees the placeholder and the file name is substituted afterwards. The same order applies to the error strings: tr() first, then .arg(Native(...)).

The trash-failure message is two adjacent string literals that the compiler concatenates. Inside tr() that concatenation still happens at compile time, and lupdate handles adjacent literals, so the message stays one translatable unit.

The "\rDie bisherige Datei liegt im Papierkorb." suffix becomes its own tr() call, appended to the copy-failure text. That is acceptable, though a translator sees it as a fragment. I'll keep it separate rather than build a second full sentence, to stay close to the existing logic.

The source files contain umlauts, as in "Möchten" and "überschreiben". tr() on a const char* is interpreted as UTF-8 in Qt 5 and later. That matches the UTF-8 assumption QStringLiteral already makes, so the German text shown when no translation is loaded should not change. I should still check the Qt version and any codec settings in the build. "Abbruch" now appears in several classes, and each context gets its own entry. That duplication is normal for Qt.

No behaviour changes beyond translatability. The control flow in importFile and copyTextFile is untouched: SameExistingFile, the charSetMode accept, the existence check, mkpath, DeleteToRecycleBin and QFile::copy all run as before.

The project file, or the .pro/CMake translation setup, probably needs to list this source for lupdate if it doesn't already. I'll confirm that when updating the .ts files.

For testing, a small check can construct Import1 with no translator installed and assert that the window title is "Import" and the button texts are "&Importieren" and "Abbruch". That pins down that the German source text comes through unchanged. A second check can install a QTranslator carrying a test entry under the "Import1" context and confirm that the title picks it up, which proves the strings are actually routed through translation. Running lupdate and checking that the overwrite question appears with its %1 intact would cover the formatted messages.